The status bar's panes have fixed widths, only scaled by screen DPI. Short texts waste space, and longer texts (caret position, file size, messages) get clipped. The panes should size themselves to what they show, so each pane stays readable at any window width.

Today the main window builds the platform `TStatusBar` and gives it fixed widths from `StatusPartWidths`, scaled to the screen. `ApplyParts` then gives the first part whatever the others leave. `TWindowUi` holds a `TStatusBar&`. `ShowStatus` writes into part 0 with `SetText(0, text)` and then calls `UpdateWindow` on the bar's handle, so the message repaints even during busy work. The fixed widths are the cause: no single set of numbers fits every caret or size text.

I want the platform bar to stay simple. It will take right edges, measure text in its own font, and report its width. A hexedit-level `TStatusPanes` will own the layout: it sets all pane texts together and fits the panes to them. The message pane sits at index 0, so the UI should not depend on that index. `TWindowUi` will take `TStatusPanes&` and call `SetMessage`, and the panes must still expose `Handle()` for the immediate repaint. I am keeping the member name `FStatusBar` to limit churn. The main window's `Refresh` and `CreateChildren` must switch over too. Tests should pin down two things: a status message appears in the first pane while other panes keep their text, and the caret and size panes show their full text.